Edit > Undo is in the menu but does nothing and stays greyed out, and there is no Redo. A display-type change, a palette change, a brush stroke or a plug-in run cannot be taken back once applied to an image. Users want to undo and redo these in-place changes per image window. A plug-in run should count as one step in each image it touched, under the plug-in's name. The memory held for undo should be shared by all images and capped by a setting, "MemoryLimit" in the "Undo" section, in megabytes, defaulting to 256.

Right now the application object only starts plug-ins. runPlugIn takes just a body, counts it as a processing, enables the Stop button, runs it and unwinds. Nothing about the images' state before or after is kept. Documents hold only a not-saved flag, and the Undo action is a no-op that is disabled. Undo is missing entirely, and this class is where the shared pieces belong. It owns the image registry, creates every child frame, and runs every plug-in.

I am giving CQDApp one qd::UndoBudget member that every document's history points at. createFrame is the single place each document gets a frame, so I call doc->history().setBudget(&undoBudget_) there. That way no document escapes the cap. In initInstance I read the limit from a ProfileKey<int> for "Undo"/"MemoryLimit", defaulting to 256. I clamp it with std::max(1, …) so a zero or negative entry cannot switch undo off or make the limit meaningless. Then I shift it left by 20 in int64_t to turn megabytes into bytes without overflowing. A single shared budget is better than a per-document limit. The memory cost is what users care about, and one large image should be able to evict steps from older ones.

Plug-ins are the awkward case, because they change images through the request server and not through our commands. Instrumenting every request would be invasive. Instead I take a qd::PlugInSnapshot of registry_.views() before the body runs, then call before.record(name) afterwards. That turns whatever changed in each image into one named step. To support this, runPlugIn needs a name. The extension host passes e.name(), and the run-once path in the main frame has to supply one as well, probably from an exported name or the file name. The header comment and signature change with it.

A test should pin down several things. A plug-in that alters two images leaves exactly one step in each, labelled with its name. An untouched image gets no step. A configured limit of 0 behaves as 1 MB, and the default is 256 MB. Every frame's history is attached to the app's budget. One open point: the body could throw. In that case record is skipped, just as the existing counter decrement is, so that path still needs a look.